The desktop test under tests/desktop/vdesk includes its headers by bare filename, so it builds only when every source directory is on the include path. It should name each header by its location in the tree, so the test builds against the current layout and shows where each dependency lives.

Right now this test pulls in capturewindow.h, hotkeyeditor.h, mainform.h, mirrorcontroller.h and the rest by bare name, plus a few partial paths such as settings/settingsfolder.h, support/xreadback.h and ui/dialogs.h. That works only if the build adds many separate directories as include roots. Those flat names hide which module each header belongs to, and two headers with the same name in different directories could collide. I am rewriting each include as a path from the repository root: display/capture, display/shell, display/settings, display/engine, common/settings, common/ui and tests/support. I am not adding one more search directory per subfolder, because that would keep the hidden, order-dependent lookup.

The test's body and what it covers do not change. I still need to check that the build for this target sets the repository root as an include directory. I also need to check that no other file under tests/desktop still depends on the old flat include directories, since it would break once those entries are removed. A clean build of the test target is enough to pin down the first of these. If it compiles and the vdesk run still passes, every header was found at its new path.